The end-to-end tests that drive the manager's window against the reader emulator on a pty each build the same setup themselves. They copy the demo reader state into a temporary working directory, start the emulator on it, open the window connected to its port, wait until the poll is idle, and read the saved state back. The reader-operations tests and the routes tests carry near-identical copies of this code, and further suites would copy it again. I want one shared fixture that these suites reuse, while each keeps its own extra preparation and timeouts.

Today both fixtures hold their own Workplace, state path, SimProcess, ScriptedPrompter and TFormVorm. Each SetUp copies demo.json from tools/reader-sim into reader.json, makes it owner read/write, starts the emulator with --state, and constructs the window with "--port <pty> --connect". Each also has its own idle(), which checks that the engine's stepNo() is at most StepClock and that ActionTime is enabled, plus a run() that triggers an action and waits for idle. Operations reads the whole saved state after a "save" command. RoutesEndToEnd repeats that read inside slot(). The copies already differ: run() waits 10000 ms in one and 20000 ms in the other, and only the routes TearDown checks prompter.allAnswered().

I plan to move the members and helpers into a common base, ManagerOnSim, in its own header, with a start() that does the shared launch. The routes suite has to create Route.dbf after the working directory exists and before the window reads it. So start() takes an optional hook that runs before construction. A separate virtual would work too, but a lambda keeps each suite's preparation in its own SetUp. Operations shrinks to a SetUp that only calls start(). The routes suite keeps its 20000 ms run() by forwarding to the base. Its slot() becomes an index into savedState().

What needs care is what start() waits for. Operations relied on the header's date being filled, because a read's summary compares against those counts. I will probably keep that wait inside start(). The routes suite still waits for streets afterwards. I also need to decide whether the allAnswered() check in teardown belongs in the base, and check that Operations still passes if it does. The existing tests in both suites, run unchanged, are the check that the shared fixture behaves the same.